On the figures sheet, the "Fan set" block in the right-hand column is drawn differently from the "Operating point" and "Selection" sections above it. It goes through a one-off helper, and the 2 mm gap is applied twice: once to the position passed in and once to the running height. The printed sheet is correct, but the code is harder to read and check than it should be. The sheet should look exactly as it does now, with the fan set section written the same way as its neighbours. The part-load comment should also be rewrapped to the file's line width.

In DrawFigures, when a result has a System and the row's set has more than one fan installed, the right column currently adds sheet.Mm(2) plus whatever DrawLinesBlock returns. DrawLinesBlock is also called at rightY + sheet.Mm(2). Inside, it draws the heading, then DrawReportLines at y plus the heading height with kSetLabelMm, and returns the sum of the two heights. The result is right, but the gap shows up in two places at once. The sections just above advance rightY step by step with DrawHeading and DrawReportLines, so a reader has to work out that this block is equivalent.

I will inline the helper at its one call site. Inside a braced if, I advance rightY by the gap, then by the heading, then by the set lines with kSetLabelMm. The layout stays the same: the heading starts 2 mm below the selection lines, and rightY ends at the same bottom as before. I prefer this to keeping the helper and fixing its call, because a function wrapping two calls for a single caller hides more than it saves. I then delete DrawLinesBlock. I still need to confirm nothing else in the file calls it, though the build will catch that. I also rewrap the DrawPartLoad comment, which runs past the width of the other lines.

Separately, the chart code now sets the part-load point labels to be mixed in, so that a label no longer hides the marker under it. That concerns the chart, not this sheet.

A test should pin down the unchanged sheet output. For a multi-fan set, the "Fan set" heading and lines must sit where they did, and the returned right-column height must match. For a single installed fan, or a result with no System, no fan set section should appear.